IsMoving on a focuser can stay True forever when the motor stops short of its target without anyone halting it, for example a stalled motor or one whose speed drops to nothing. The controller keeps reporting the old target, and the position never reaches it, so clients wait without end. IsMoving should turn False once the controller's reports show the focuser standing still. That should hold whether it arrived, was halted by any object, or simply stopped moving. A client's own fresh move should still read as moving until the controller has taken it.

Today evaluateMotion sets Moving to true while ExpectedTarget is set or the reported Actual lies more than 5 steps from the reported Target. A halt or another object's move works because it changes the controller's target, so Actual and Target meet. A stall changes nothing: Target stays where it was and Actual stops somewhere short of it, so Moving never clears. Position alone cannot show this. Time must enter the rule: if the reported position has stopped changing for long enough, the focuser is standing.

I'll keep a tick, LastMotion, of the last change in the reported position or target. I'll also add a StandingMs threshold of 500 ms, which is two cycles of the windows' status poll, so one slow report doesn't read as a stop. Moving becomes ExpectedTarget or not (arrived or standing), so our own pending move still counts as moving. The edge cases are restarts of the clock. A new target must restart it, or a move issued after a long rest would look standing at once. When ExpectedTarget clears, either because the controller took our target or because the second foreign target arrived, the clock restarts too. That way the motor gets its full window from the moment the move is confirmed. LastMotion needs a member in the header, starting at 0.

The test suite needs a stall row: drop the simulator's focuser speed to 0 halfway through, and expect IsMoving to end within about a second, with the position between the bounds. The "moved on by another object" row gets a time bound too. Each row has to reset the speed, and the setup wait should take fresh position reads in a loop instead of relying on Wait::Until.